The same single-quoting helper for shell words is copied into several places: this soak runner, a print-related file and the test support code. Each copy can drift from the others. Quoting should live in one shared spot that every caller uses, with no change in behaviour.

This file defines its own ShellQuote in its anonymous area next to NowNs. It wraps the text in single quotes and writes each quote inside as '\'' so a POSIX shell reads the word back unchanged. Identical copies sit in at least two other places. The os/process code already deals with running programs, so a single ShellQuote declared in os/process.h is the natural home. Making this copy a shared test or app helper instead would leave the print code and the soak runner depending on the wrong layer.

Here I delete the local definition and include "os/process.h". Callers in this file keep calling ShellQuote by the same name and signature. I still need to check that nothing else in this translation unit defines a clashing ShellQuote, and that the target links against the os code. A test should pin quoting down directly: a plain word, an empty string, and a word that contains single quotes, each coming back unchanged through sh.